The emulated key modules in the hidraw test bed report an empty HID serial (HID_UNIQ). With several modules plugged in, the CLI should let users pick one by serial number, and list should show each module's serial. Neither can be tested while every emulated module has a blank serial. Each emulated module should carry a distinct, predictable serial that tests can rely on.

CHidrawTestbed::AddInterface builds the udev-style record for each emulated interface from one long format string. Its HID section writes HID_PHYS from device.number and interfaceNumber, but HID_UNIQ is left empty. Whatever reads HID_UNIQ therefore gets nothing for every emulated module. The CLI now accepts --serial, and list prints a serial next to each interface, so the fixture has to supply one. I will derive it from device.number as EMU followed by the number padded to four digits. That keeps it unique per emulated module and stable across runs. All interfaces of the same module share the serial, which fits, because the serial names the module, not the interface. A fixed serial, or one per interface, would break either uniqueness or that sharing.

The arguments to the format call are positional, so the new device.number must go right after interfaceNumber, where HID_UNIQ now sits in the string. The vendorId and productId for MODALIAS must still follow it. A misplaced argument would silently shift every later field. Tests should pin three things: list shows each module's serial, --serial picks the matching module when two are present, and an unknown serial does not open any module. I'll also check whether existing tests expect an empty serial anywhere.